Resolving an instrument's text to its id during import always goes through a path that may add instruments and that writes to a recent-lookups cache held inside the instrument table. The first pass is meant to add every instrument, but a later pass only needs to read ids back. Today that later pass still needs a writable table and shares one cache with everything else. I want a read-only way to resolve instruments that are already known. It should answer the same as the adding path, keep its own fast cache, and fail loudly if an instrument is missing.

Right now `Instruments::find_or_add` does three things in one body. It builds a key from up to 16 bytes of the text and the optional listing, then hashes the key into a slot of the member array `recent_`. It also works out which listing to use: the explicit `listed` if there is one; otherwise, when `file_texts_` holds the text with a count of exactly 1, that entry's listing; otherwise `default_listed`. Last, it looks the text up, inserts it if the lookup finds nothing, and writes the id back into the slot. Because the cache lives in the table, even a pure lookup that goes through this path changes the object. So it cannot be a const call. Any caller that only wants to read ids, probably a second pass that runs after the first has added everything, has to hold the table mutably.

I want to move the cache out of `Instruments` into its own small type that callers own and pass in by reference. Then a read-only resolver can be a const member and still use a fast cache. Each caller, and likely each worker if the second pass is split up, can keep its own cache without touching shared state. The other choice is to keep `recent_` in the table and mark it mutable. That would hide a write behind a const method and make all readers share one cache. Passing the cache in makes the ownership explicit.

To keep the two resolvers from drifting apart, I'll pull the shared pieces out. Building the key and picking the slot becomes a method on the cache type. It returns nullptr for text longer than 16 bytes, which keeps the present rule that long texts skip the cache. The hit test and the write-back become small file-local helpers. The helpers treat a null slot as a miss and as nothing to store, so the long-text case needs no special branch in either caller. The choice of listing becomes its own const method, so both paths use the same `file_texts_` rule. Slot indexing keeps the same mixing constants and the same `>> 51` shift. I'll note next to it that this gives 13 bits, so the slot count constant has to match.

The read-only path must not quietly make up an id. If the lookup misses, the first pass failed to add something it should have, and that is a program bug, not bad input. So I'll throw `std::logic_error` and put the offending text in the message; that needs `<stdexcept>`. It only writes to the cache after a real hit, so a failed lookup never leaves a stale slot behind.

Outside this file, the header needs the new cache type with its `Slot` layout (head, tail, size, unlisted, listed, id, and the UINT32_MAX empty marker), its slot array, and the new signatures. The old `recent_` member goes away. Every current caller of `find_or_add` has to create a cache and pass it in. The place that runs the second pass should call the new const resolver. I still need to check how those callers are built and how long each cache should live.

Tests should check that the read-only resolver returns the same id as `find_or_add` for texts up to 16 bytes and for longer ones; with and without an explicit listing; and when the `file_texts_` rule applies and when it does not because the count is not 1. A repeated query should hit the cache and return the same id. Two separate caches used on the same table should agree. Asking for a text that was never added must throw and not insert anything.